The sound asset tests name their loaded-WAV format description `spec`. In a test file that probably also uses `spec` for other things, that generic name is easy to confuse with them and can clash or shadow a wider-scope name as the file grows. I want the two WAV-loading tests to use a distinct, descriptive local name. The checks must stay exactly as they are, so the tests keep verifying mono PCM format, rate, bit depth and seamless ambient looping.

Right now `EverySoundIsMonoPcmInItsFormat` and `AmbientLoopJoinsSeamlessly` each declare an `SDL_AudioSpec spec` and pass its address to `SDL_LoadWAV`. The first test then checks `channels == 1`, `freq` against the expected rate and `format` against `AUDIO_U8` or `AUDIO_S16LSB`. The second test only needs the loaded buffer and ignores the spec fields afterwards. The behaviour is fine. The problem is the name. `spec` is generic enough that it probably collides with, or at least reads like, another `spec` used elsewhere in the test sources. A shadowing warning under strict flags would also make it a build nuisance. That still needs a look across the file.

I'm renaming the local to `audio` in both tests, because it says what the struct describes. I could instead rename whatever other `spec` exists, or wrap these tests in their own scope. Both would touch more code than these two local declarations, and the other name may be the more natural owner of `spec`. Renaming only the locals keeps the change contained.

Every use has to change together. In the first test that is the `SDL_LoadWAV` argument and the three `EXPECT_EQ` lines. In the second it is only the `SDL_LoadWAV` argument. Nothing else in these tests reads the struct, so the peak scan, the length checks and the loop-join comparison stay as they are. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged, with the build free of any shadowing diagnostics for these locals.